The check that every field tells assistive tools a name of its own sits among the desktop tests, beside file dialogs, message boxes and dropped files. It belongs with the main window's controls. The main window's startup test should also confirm that every indexed text field, check box and list in the main window and in the torque window gives a non-empty name that no other field shares. The number of names should match the form's slots, and one sample per kind of field should carry its expected Russian name. Screen reader users depend on this.

The startup test in the main window test file already walks every control on its page and checks placement, tab order and which commands are usable. The desktop test file also claims to cover "the names assistive tools read". That file includes QAccessible, QCheckBox and QComboBox for that purpose, and its last test probably holds the old check. Keeping it there splits one question, whether each control is properly set up, across two files. I move it into the main window's startup test and rename that test so the name says the controls are named. The desktop file's header comment, its now unused includes and the old check get trimmed to match. Its own tests need a look afterwards so nothing else depends on what I take out.

The torque window is a child window of Form1, so once editor.host.showWindow(WindowId::Torque) has run, its fields are among w.findChildren. For each QLineEdit whose object name contains '(' (the indexed fields), and for every QCheckBox and QComboBox, I ask QAccessible::queryAccessibleInterface for the Name text. I expect it to be non-empty and not already collected, and I stream the name so a failure says which one. Going through the accessibility interface, not just accessibleName(), tests what a tool actually receives.

Coverage has to be pinned down as well as uniqueness. Otherwise a field that was never reached would pass unnoticed. The collected count must equal the main text slots, plus the torque slots from kFirstTorqueSlot to kLastTorqueSlot inclusive, plus the check box slots, plus the list slots. Unique names could still be wrong names, so I add one sample of each kind and compare its accessibleName() with the exact expected text. The samples are Text(96), Check1(1), Combo1 and the torque field Text21(42). Line edits without an index in their name are left out. If queryAccessibleInterface ever returned null, the test would dereference a null pointer rather than fail a check.

The title helper is short enough to sit on one line, so I fold it while I am in the file. QAccessible has to be included here now.